When a device profile has a camera block with no positive field of view, the live view's scan settings, the streaming engine and the recompute path disagree about what area the map covers. Some of them fall back to 64 x 48 degrees and some use the zero spans. Every part should map over the same area, so that live and recomputed maps line up.

In UiController::runOnce I work out the half-spans of the scan grid myself. If the camera has positive hfovDeg and vfovDeg I use half of each, and otherwise 32 and 24. The streaming engine's local fieldOfView and the band-matrix render each take the camera's values whenever a camera block exists, even when they are 0 x 0, so the fallback differs between callers. I want a single rule in the camera-grid code, mapFieldOfView, returning 64 x 48 by default, and every caller should use it. That is better than copying the positive-check into the engine and the renderer, because the same rule would then live in three places and could drift apart again.

Here the settings keep deriving from halfH and halfV, so the azimuth range and count stay the same for both valid and absent cameras. The engine's failure comment no longer mentions a camera block without a field of view. A test should build a camera block with no hfovDeg or vfovDeg, which reads back as 0 x 0, and check that it maps over 64 x 48 like a profile with no camera.